The test helpers make every timestamp a bare epoch count or a six-integer calendar tuple, such as a doubled magic constant for "past 2200", which is hard to read and check. Tests should write file times and expected dates as plain local time text, like "2020-01-31 12:00:00".

Today `TempTree::SetTime` takes seconds since the epoch. Callers build them with `LocalSeconds(year, month, …)`, which fills a `std::tm` and calls `std::mktime`, or with a raw `4102444800 * 2`. Expected values go through `DateOf(seconds)`, which feeds a `FindData` to `TSearchThread::FileDateOf`. I want `SetTime(relative, when)` to take the text. A single `LocalDate(when)` replaces the `LocalSeconds` and `DateOf` pair, so tests never handle seconds. Conversion moves into an unnamed-namespace helper that asks `date -d '<when>' +%s` through the existing `NumbersOf`. That lets `date` handle partial forms like "2019-01-01" (midnight) and far-future years without my own `tm` bookkeeping, and `<ctime>` can go.

This ties the helpers to a `date` that accepts `-d`. The text must not contain a quote, since it is pasted into a shell command. Every caller in the search-totals and mounted-volume tests has to switch to strings. The 1998 case is also checked against its hand-computed day count, which guards the conversion. I am also moving `RecordingStatusLine::SetSimpleText` inline into the class while editing this header.